Players cannot move a world between machines or keep a copy of it outside the game's own saves, and a world cannot be renamed once it is created. I want three actions in the world list. Export writes a world as a ".qmw" file into the "exports" folder. Import turns any ".qmw" or ".json" file the player drops into "imports" into a new saved world. Rename gives a world a new name. Imported files must not be picked up twice. A bad file dropped into "imports" must give a clear message rather than hang or load garbage.

Today this code keeps worlds through save_world and load_world, tracks them in the index read by list_worlds, and writes every file through storage::write. Nothing reads from or writes to a folder the player handles directly. The name trimming I need already exists, but only inline inside seed_from_text. I am moving it into a small trimmed helper so that seed_from_text, export and rename all trim the same whitespace set in the same way.

Export is the simple part. I load the record and serialise it with world_to_pretty_json, so the result is readable by a person. I write it to "exports/" plus the sanitized name plus ".qmw", using "world" when the trimmed name is blank so the file is never called just ".qmw". I go through storage::write rather than opening the file myself, because it uses a temporary file and a failure then never leaves half a world behind. The toast gives the full path under data_dir(), so the player can find the file. ensure_dirs runs first, and I still need to check that it really creates "exports" and "imports".

Import cannot use the normal storage read. Whatever sits in "imports" was put there by the player, so it could be a FIFO, a device or a huge file. My read_import opens the file with O_NONBLOCK so that opening a FIFO does not block, and it uses fstat to accept only regular files. It rejects a file over storage::MAX_FILE_BYTES before reading, and it checks the size again while reading, because the file can grow after fstat. Reads interrupted by EINTR are retried. At the end the text must pass env::valid_utf8 before parse_world sees it. A parse error is prefixed with the path, so the player knows which file was wrong.

Each imported world gets a fresh id, built from now_ms and ID_COUNTER, so it never overwrites an existing world. It gets " (Imported)" appended to its name and a new created_at. After a successful save the source file is renamed with ".imported" added, so the next import skips it because of its extension. If that rename fails, the only result is that the file is offered again, so I clear the error and carry on. Directory iteration uses the error_code overloads and stops on an error. Files with other extensions are skipped. The loop returns on the first failure, and any worlds imported before that point stay saved.

Rename trims the new name and returns no action when the result is empty, so the caller does nothing. Otherwise it loads the record, sets the name, and writes world_to_json back to world_file(id). load_world has already succeeded, so that id names a file. Then it updates the matching index entry and calls write_index, and the returned action asks for a refresh so the list shows the new name. The header needs a FileAction type, holding the toast and a refresh flag, and declarations for the three functions. The world-list UI then has to call them.

Tests should check these behaviours:
- A world with a blank name exports as "world.qmw".
- Import skips files with other extensions, rejects a FIFO or a directory named with ".qmw", rejects oversize and invalid UTF-8 files, and gives new ids and the " (Imported)" suffix.
- An imported source file ends with ".imported" and is not imported a second time.
- An empty import folder gives the no-files toast.
- A whitespace-only rename returns none, and a real rename updates both the world file and the index entry.
- seed_from_text still trims exactly as it does now.